Importing a large folder or archive of DICOM files is slow: the database is committed once for every imported file, and that per-file commit costs more than copying the file itself. Bulk imports should write the database far less often. An interruption must still never leave an image row that points to a missing file. The import summary must stay accurate: a file is counted as imported only once its rows are actually stored, and a file whose rows could not be written is reported as skipped.

Today dcmBatchImport::run copies each file with importer.importFile. When a file comes back Imported, it stores the file's rows right away, each in its own transaction. It then counts the file as imported, or skips it as "database write failed" or as a duplicate. The per-file commit is the cost. The database side now offers beginBatch and endBatch. While a batch is open, storeRecord's own beginTransaction becomes a savepoint, so the outer batch decides what gets committed.

I open a batch lazily before the next file and keep the newly inserted files of the open group in a list. I close the group once it holds 100 files, and always at the end of each work item, before its extraction folder is cleaned up. Each file is copied before its rows are written, and rows only become durable at the group commit, so a cut loses rows but never leaves a row without its file. Counting has to wait for the commit. If endBatch succeeds, the whole group counts as imported. If it fails, every file in the group is listed as skipped with "database write failed". Those files stay on disk without rows, which the summary then reports honestly. If beginBatch fails, I keep the old per-file counting.

Duplicate checks run through imageExists while the batch is open. Those reads probably see the uncommitted rows on the same connection, but that still needs a look. A test should import more than 100 files and check the count. It should also cover a folder smaller than a group, and force a failing commit to confirm the whole group is reported skipped.